Long commands in the workspace window are slow because of the window itself. Each log line rebuilds the whole log box, so a run that writes many lines spends its time laying out text again and again. The progress bar is also wrong: values that arrive faster than the screen refreshes are held back, so the bar can report an older value than the one the engine last sent. The log box must still show exactly the log the program keeps. The bar must hold every value at once but paint no faster than the display shows.

At present WorkspaceUi::AppendLog adds the message to the kept text, turns every CR LF into a line break, drops the final break and calls setPlainText with the whole result. Each line therefore costs as much as the whole log, and a long run becomes quadratic. SetProgress repaints at most once per 16 ms frame. A value that arrives inside a frame only waits in progressWaiting_ and is shown later, so the bar's value() falls behind what the engine sent.

For the log I want an incremental path. The kept text after an append is a tail of the earlier text followed by the message. So I can cut the dropped head off the document and insert a line break plus the message at the end. Line breaks inside a message, or a tail that does not line up on a CR LF, make that arithmetic unreliable. In those cases, and whenever the document's character count does not match the shown length afterwards, I fall back to the full setPlainText. For the bar I keep the frame limit but always call setValue, turning updates off around it when inside a frame, and I show a reset to 0 at once. Turning updates off is cheaper than deferring, and the value stays correct.

The new log test has to cover the cases that push the fast path out of step. I use a seeded generator to make 600 messages: mostly up to 120 characters, every fiftieth up to 1700, some empty, some with a bare '\n' in the middle, and some ending in "\r\nnext". After every append, the box must equal logText() with CR LF turned into line breaks and the final character cut off. That check also confirms the kept text ends in a line break. The progress test sends values in quick succession, including a drop back to 3. It checks that value() matches each one and that updatesEnabled() is true again afterwards, then checks that 0 is held.

LoadNetworkText now returns an Outcome instead of the old result struct. The round-trip test in this file has to call ok() rather than read a field. I also need the random and QProgressBar headers.